When a year's club-name file cannot be used, the season falls back to the default names. A later save may then overwrite the unusable file with those defaults and silently lose whatever it held. Saves should leave such a file untouched until the user sets club names in the "球団名設定" dialog.

Today read_year_clubs loads the year's club file into the season, tells the user when the file is unusable, and falls back to the defaults. club_file_to_write returns a writer when the names differ from the defaults or when a file already exists. So after a refused file, the existing file counts as reason enough to write, and a save would replace it with defaults. I am adding a club_file_refused_ member on MainWindow. read_year_clubs sets it, and club_file_to_write, or the save path, probably has to honour it. That still needs checking in club_file_io.cpp. new_year clears the flag. clubs_Command3_Click clears it when the user picks names, because those names replace the refused file. If the write fails, the click restores both the names and the flag, so one failed write does not lift the protection.

I choose a flag over deleting or renaming the bad file, because the user's data stays untouched. The comment on read_year_clubs also needs to say that it fills the captions. The session tests need a way to write a real club file: a "clubs" recipe step, and quoted words that can hold \". The tests should check three cases. A damaged club file survives a save byte for byte. Setting names in the dialog does overwrite it. A new year starts with the flag cleared.